Several source and test lines run past the project's line-length limit. One is the DisableSS row in the StoredSettings default-value test table. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes a formatter check.

In the cases table of the StoredSettings test, each row holds a setting name, an optional stored value, the expected message and a lambda that checks the resulting control state. The BufferSize row already puts its lambda on a second line. The DisableSS row keeps name, nullopt, the "Failed to get data for 'DisableSS'" text and its chkDisableSS lambda all on one line, which is too long. I'll move the lambda to its own line, indented like the BufferSize row. I won't shorten the message or restructure the table, because the message text is what the test compares, and rewording it would change what the test asserts.

This is layout only. The case data, the SCOPED_TRACE loop and the expectations stay as they are. The same kind of overflow turns up elsewhere: a long throw in LoadOutputSettings, the dialog options in RunScript1Click, an fprintf in LoadPresetFile, a std::min expression in CheckPresetImage, an EXPECT_EQ with a streamed note, and a Startup test row. Those get wrapped in the same pass. For CheckPresetImage, the record count probably reads better as a named local than as a wrapped expression, but it must still be capped at 4. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.